When an input audio file is truncated, its header still claims the full length. The reader quietly pads the missing part with silence, so a render succeeds and produces output with a silent tail. The render should instead refuse such a file and report the name, the length the header claims, and how much audio is really there.

Today Source's open path takes reader->lengthInSamples as the length, clamped at zero. It records the description and the file, then returns no failure. Nothing compares that length with the bytes actually on disk, and the reader fills any gap with silence. To learn the true amount, I find the registered format whose name matches the reader's. I ask it for a memory-mapped reader on the same file and map the entire file. The end of the mapped section is where the audio data really stops. If mapping fails, there is no data at all, so the count is 0. If the format cannot give a mapped reader, or no format matches, I fall back to the header length and do not refuse. Only a count below the header length fails, so extra bytes after the data do no harm. The message gives both counts in samples and in seconds to three decimals, using sampleRate.

This needs a private framesInFile declaration in the header. Tests should write WAV files at 16, 24 and 32 bits and also an AIFF file, then truncate them to half the data, to no data, to one frame short with some stray bytes left over, and to an odd count. For each case, check exit code 1 and a single stderr line naming the file and the "holds only N samples" count, with nothing on stdout. The existing output file must be left untouched.